A split today writes no recovery metadata unless `-r` is given. So a plain split leaves nothing a later join or check can use to verify each segment. Every split should write the index BASE.par2 by default. The index records the MD5 of every segment and slice and holds no recovery data. Users who don't want it can turn it off with `--no-index`. The closing summary should name the index it wrote.

Right now the split command and the stream split only copy `c.recoveryCount` into the job. The recovery writer starts only when that count is non-zero, so a split without `-r` gives no BASE.par2. The end-of-split message mentions only "recovery files", and only when the count is non-zero. The writer itself refused a slice count of 0. Other code now allows 0 and means "the index alone". The job also gets a `recoveryIndex` flag. In this file I set `job.recoveryIndex = !c.noIndex` in both `splitStream` and `splitCommand`, so stdin splits and file splits behave the same.

I keep the flag separate rather than forcing `recoveryCount` to some value. Zero recovery files is still a real count, and the index is always written when the count is above zero anyway. `--no-index` together with `-r` is refused at parse time, so that conflict never reaches the job.

`sayWhatWasMade` needs three cases:
- With a count, it names the index built from `recoveryStem(baseName) + ".par2"` and the recovery files.
- With only the index, it names the index and says it holds the MD5 of every segment.
- Otherwise it adds nothing.

Tests should pin down three things. A default split writes an index with zero slices, and the writer accepts that. `--no-index` suppresses it. The parser refuses `--no-index` with `-r` and on join. The summary wording for each case probably deserves a look as well.